The memory report counts every SharedText block as a shared heap allocation, even when its bytes come from a mapping rather than the heap. Its parts therefore misstate what the process holds. Text backed by a mapping should be counted as mapped bytes, sized to the mapping, so the report matches reality.

Right now countHeldBytes for a SharedText hands text.block() straight to into.sharedAllocation. That treats every block as a heap allocation whose size comes from the allocator. Some blocks carry a nonzero mapped field, which probably means their contents live in a mapping. For those, the allocation-based figure is wrong. When the block is non-null and mapped is nonzero, I want to record it through into.sharedMapping(block, block->mapped). Passing the block pointer as well as the size keeps shared blocks deduplicated in the same way as sharedAllocation. A null block, or a block with mapped equal to zero, still goes to sharedAllocation exactly as it does today. I'm assuming sharedAllocation already handles null, since it receives text.block() unchecked.

I need to check that HeldBytes has a sharedMapping member that dedupes by pointer. I also need to see how mapped bytes feed into the report's "mapped alone" and "in use" figures. A test should cover two texts that share one mapped block and confirm it is counted once, at the mapped size. It should also confirm that unmapped text still counts as an allocation. While in this file, I'm rewrapping the long countTexts call in the JoinedBookmark overload to fit the line width, with no change in behaviour.